Today, progress that plug-ins report during filtering, reading or writing is only appended to the engine's internal log, so nothing can show it while it happens. Callers need to see each progress report live, so that a command-line or UI front end can display progress during long operations.

Right now HostEngine::progressReport just pushes (done, total) into log_.progress. That works for tests that inspect the log afterwards, but a front end driving a long plug-in run has no way to react while it runs. I want a single optional callback, set through a setter on the engine and stored as a std::function taking the same two SInt32 values. I prefer this to having callers poll the log, which would need threading or re-entrancy hooks, and to subclassing the engine, which is heavier than one hook. The header needs <functional>.

progressReport keeps appending to the log first, then calls the observer only when one is set. With no observer, behaviour stays as it is. In the same pass, abortCheck starts honouring Interrupted() from host/Interrupt.h and returns 1 when it is set, so an interrupted run can stop cleanly. A test should check that the observer receives every (done, total) pair in order, matching log_.progress, and that nothing breaks when no observer is set.